The device descriptor files in the descriptor folder are parsed directly with nlohmann::json. Other places in the code read JSON in their own ways. Reading these untrusted files should follow the same shared rules as the rest of the application, so that a malformed or hostile file is rejected in the same way everywhere.

Today ReadDescriptors opens each file in the folder and reads at most 64 KiB of it. It calls nlohmann::json::parse with exceptions turned off and skips the file if the result is discarded or is not an object. That is a local copy of a pattern that appears in several files, and each copy can drift on details such as a byte-order mark or nesting depth. The carousel and CEP readers are moving to a shared JsonRead::Parse helper, and JsonLib to JsonRead::ParseOrdered, so I'm moving this reader too. Probably the helper returns an optional, given how the other callers check it.

I keep the same flow. A missing value or a non-object root means the file is skipped. I bind a const reference j to the parsed value so the str lambda and the code after it stay as they are. I still need to check that JsonRead::Parse accepts a QByteArray directly. A test should confirm that an invalid file, a file whose root is not an object, and a deeply nested file are all skipped while valid descriptors still load.